The two catch-up benchmarks, the spectator one and the rejoiner one, each repeat the same four lines of setup. Each builds a headless platform and a form started with the same options, runs FormCreate, and turns on blind/mute. This duplication makes it easy for the two to drift apart, so the benchmarks might stop measuring the same starting state. I want one shared way to get a started, blind and mute game. Both benchmarks should use it, and their timing behaviour should stay the same.

Right now BM_SpectatorCatchesUpAnHour and BM_RejoinerCatchesUpAnHour each build their game by hand inside the paused part of the loop. Each one declares a platform::HeadlessPlatform, builds a pelea::TForm1 from it with StartOptions{true, 5, false}, calls FormCreate and then setBlindMute(true). After that they wire up different network objects: a Watcher on the spectator end in one, a Session on the joiner end in the other. Only those four setup lines are truly shared, so they are what I want to pull out.

A plain helper function that returns a TForm1 is awkward. The form takes the platform by reference, so the platform has to outlive the form, and a returned form would have nothing to hold its platform. A small struct that owns both fixes this. If I declare the platform member before the form, it is built first and destroyed last, and the constructor can run FormCreate and setBlindMute. Each benchmark then declares the struct in the same paused section and takes a TForm1& to its form. That keeps the Watcher and Session construction and everything after it unchanged.

I also need to check that the struct still lives for the whole iteration, since the watcher and session hold the form. It is declared before them in the same scope, so it is destroyed after them, which matches what happens today. At the same time I can fold the multi-line BENCHMARK registration for the rejoiner onto one line. It keeps the same Unit, Iterations(1) and Repetitions(3). No new test is needed. The benchmarks should still build, run and report the same "frames" counter.